ziglet-run is slow to start, even for short programs that never draw text. Every run brings up Qt's GUI machinery first, along with a private runtime folder and the offscreen platform, whether or not the program needs fonts. Start-up should cost only what the program actually uses: plain runs should skip GUI set-up entirely, and text drawing and the gallery should keep working. Screenshots must come out byte-for-byte the same whichever path a run takes, because teachers and tests compare them.

Today, for anything other than --version or --help, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a private runtime folder so that Qt stays quiet on standard error, and it constructs a QGuiApplication that is never destroyed. The comment notes that tearing it down would load the whole font configuration. Bringing it up probably pays a similar price, and most of that is for fonts. A program that only draws shapes gets nothing for that cost. So I want the application created lazily, through a single helper, EnsureGuiApplication, in a new platform header.

The places that really need it are PrintFont, which must have a GUI application before it builds a QFont, and the gallery, which waits for its runs in an event loop. I would rather call the helper at those two points than try to predict from the program source whether it will print text. The helper then has to do everything main did: set the offscreen default, create the runtime folder and keep it alive, and avoid tearing the application down. After that, main no longer needs runtime_folder.h or QGuiApplication. One thing still needs a look: QGuiApplication used to remove its own options from argv before Run saw them, and that no longer happens first.

The subtle edge case is image resolution. A new QImage takes its dots per metre from the display. With no application yet, it holds a guess of 3937 rather than the screen's 3780. The PNG encoder copies that value into pHYs, so the same picture would produce different files depending on whether text had been drawn earlier in the run. The encoder should always write 96 dpi (3780 dots per metre), whatever the image says. The ScreenPng test should feed in 3937 and expect 3780 back.